On POSIX systems a Setup shortcut becomes a desktop entry whose Exec line always runs the target directly. That only works when the target is an executable file. A "#!" script whose executable mark the archive could not keep fails to launch. A document or a folder cannot be run at all. A shortcut should open its target the way Setup's program does: a program runs with its arguments, a script runs through its interpreter, and a document or folder opens with the user's chosen application. A target that does not exist yet should still produce an entry, with a note in the log.

Today CreateShortcut quotes systemTarget into exec and appends the split arguments, so Exec always treats the target as a program. Setup's own program launcher already sorts a file part into Executable, Script, Document or NoProgram, and does so in ResolveProgram, which reads the "#!" line through ReadInterpreterLine. That logic lives in the launcher's anonymous namespace. I want shortcuts to follow the same rules rather than a second guess. So I move the enum and the Program struct into a shared header, program_kind.h, and take ResolveProgram out of the namespace so both files call one function.

In the shortcut code I resolve systemTarget first. For a Script I put the quoted interpreter in front of the target, and the one interpreter argument if the "#!" line has one. For a Document, which also covers folders because anything existing and not a runnable regular file lands there, I prefix "xdg-open " and drop the shortcut's arguments, since xdg-open takes only the one target. NoProgram means the target is missing, perhaps not yet made by Setup. In that case I still write the entry as a program and log MsgShortcutTargetMissing with the target, which needs messages.h and reporting.h. That message text probably still has to be added to the message table. The interpreter, its argument and the target all go through QuoteArgument, so names remain data.

The existing tests create plain files as targets, and those would now resolve as documents. They need to mark the targets executable. New tests should check each kind: a program with arguments, a non-executable script run through its interpreter, a document and a folder through xdg-open with no arguments, and a missing target written as a program with one log line. Quoting of odd characters should be checked in every form.